After gap filling, floor and ceiling in the depth panoramas are still poor. The bound that keeps unmeasured cells from being placed beyond the floor or ceiling assumes the rig is perfectly level. It also takes its height from a high percentile of the measured heights, so a tilted rig or a lower step can set the wrong plane. Measured cells on the floor and ceiling also keep their individual noisy matches and look bumpy. I want the floor and ceiling found as real planes that allow for a tilted rig, and I want the cells lying on them to come out flat and steady.

Today `planeHeight` looks at measured cells at least 20 degrees off the horizon. It turns each into a height, the sine of the elevation divided by the inverse depth, and returns the value at the 90th percentile, or zero if it has fewer than 100 cells. `fillDepthGaps` then raises each unmeasured cell to at least |sin e| / h. The plane model is therefore a horizontal plane with only a height. Any pitch or roll of the rig shows up as a spread of heights that the percentile cannot represent. Because the 90th percentile leans toward the farthest surface, anything lower than the floor also pulls the bound, such as stairs going down or a few overshooting matches. Measured cells are never touched by the bound, so the floor keeps its per-match noise.

I want a full plane instead. I will write it as a vector n with n · X = 1 for points on the plane. Then the plane's inverse depth along a unit direction u is simply n · u, which fits the inverse-depth panorama directly and makes both fitting and evaluation linear. To use it I need each cell's direction, so I'll factor the elevation/azimuth-to-unit-vector conversion into a helper. I'll use the frame the comments already imply: x forward, y right, z down.

For the starting height I'll use the mode, not a percentile. The floor is the largest surface that far off the horizon, so the most common height is the floor itself, not whatever lies farthest. I'll bin the heights logarithmically in 1 % steps from 10 cm to 100 m, which is 700 bins. I'll pick the bin with the largest five-bin window so that a surface straddling bin edges still wins. From that horizontal guess I'll run three rounds of least squares. Each round takes the cells whose inverse depth lies within a band of 0.08 of the current plane's, solves the 3×3 normal equations with Cholesky, and moves n to the result. This recovers the tilt while ignoring walls and furniture outside the band. The band is a fraction of the plane value, so it scales with distance.

Edge cases. There may be fewer than 100 candidate cells. The inliers may be fewer than max(100, a tenth of the candidates), meaning no real plane is present and a clutter patch should not pass for the floor. The solve may fail. In all of these I return a zero vector, and since n · u is then zero the caller's `plane > 0` test skips those cells. That keeps the old behaviour of "no bound". Bins outside the range simply drop out of the histogram, but those cells still count as candidates for the fit. Inside the loop, a cell where n · u is not positive can't be an inlier.

In `fillDepthGaps`, for each cell I'll choose the floor plane when u points down and the ceiling plane otherwise. Unmeasured cells are still raised to at least the plane value. Any cell now within the band of the plane, measured or filled, is snapped to the plane value, because a fit over thousands of cells beats any one match. Per-cell direction maths costs more than the old per-row sine, so I'll run the loop in `cv::parallel_for_`. Rows are independent and the planes are computed up front. The median blur after it stays as it is.

Tests should check several things. A synthetic panorama of a tilted room should give back the tilt, and the floor cells should become exactly planar. A down-going staircase or a sparse floor should not drag the floor height. With too few cells off the horizon, both planes should come back as zero and leave the panorama unbounded. A wall cell next to the floor but outside the band should keep its own depth.